On POSIX, the platform layer cannot yet start a demo program and keep an eye on it. Callers should be able to see when it has ended and with what exit status, without blocking. A program that is no longer watched must not linger as a zombie. A file that cannot be run should be refused straight away. Callers also need to check whether a name is already taken, whether two paths are the same file, and whether a folder accepts new files, and to make a copied file runnable. Separately, copying from a FIFO hangs instead of failing. All of this needs tests.

Today `copyReplacing` opens the source with plain `O_RDONLY | O_CLOEXEC` and only then `fstat`s it and refuses anything that is not a regular file. The refusal is correct, but it comes too late for a FIFO. Opening a FIFO for reading with no writer blocks inside `::open`, so the `S_ISREG` check is never reached and the copy simply hangs. Adding `O_NONBLOCK` to that open lets it return at once for FIFOs and devices. The existing check then turns them away with `FileAccess`, and regular-file reads are unaffected. To pin this down I add a "source is a FIFO" row to the failed-copy table. I also create the FIFO in that test's fixture for every row, so a regression shows up as a hang in a known place rather than going unnoticed.

The `PosixPlatform` side also needs the probes the callers want, each delegating to `PosixFiles`. For `exists`, I use `lstat` rather than `stat` or `QFileInfo::exists`. The question is whether a name is taken, and a broken symlink or a FIFO occupies the name just as surely as a file does. For `sameFile`, I compare `st_dev` and `st_ino` from two `stat` calls. That follows symlinks and ignores a trailing slash, so a folder and an alias to it match. Two different folders do not, and a missing path is simply false rather than an error.

For `canCreateFiles`, a permission-bit check like `access(W_OK)` is tempting, and it would reflect a read-only mount. Actually creating a file is the honest test. So I first check that the path is a folder and report `PathNotFound` if it is not. Then I `mkstemp` a hidden probe inside it, unlink it immediately, and map `errno` to an `OpResult` that names the folder. The test must show the probe leaves nothing behind, so the folder's file listing stays at its three non-folder entries. Checking a read-only mount needs privilege to mount a tmpfs, so that part only runs when the mount succeeds, and it unmounts before comparing.

For `makeExecutable`, I accept only regular files and answer `FileAccess` for anything else. The owner always gets execute, and group or others get execute exactly where they already have read. If nothing changes I skip the `chmod`. The test starts from 0640 and expects 0750, and a FIFO is refused.

`startTracked` delegates to `PosixProcess`, which still needs a look. What the test fixes is the contract. A script exiting 3 reports finished with status 3. A slow script is not finished right away, later reports 0, and ran in the requested working folder, which I compare against the canonical path so symlinked temp folders don't break it. Dropping the `TrackedProgram` while the child still runs must still reap it. I check that by waiting for the child's `/proc` entry to vanish, since a zombie keeps it, and I allow a generous timeout.

On refusals, a FIFO is `FileAccess` and a readable but non-executable file is `PermissionDenied`. In both cases the output pointer must be left empty, which the test asserts after the last attempt. Anything the interface declares for these calls probably needs the matching declarations in the header as well.